Today a COM-style port name with no entry in the ports folder, such as com1 or COM4, still maps to the machine's own serial device (/dev/ttySn). A port should open only a device its link names, so that a missing or mistyped link fails plainly instead of quietly reaching real hardware.

At present ResolvePortName first looks for a case-insensitive link in the ports folder. If it finds none and the name has the form comN, it turns the name into /dev/ttyS(N-1): "com4" gives /dev/ttyS3, "COM1" gives /dev/ttyS0 and "com20" gives /dev/ttyS19. Names like com0, com, com1x, lpt1, the empty string and ../com1 already resolve to nothing. The link test in another file has already had to argue that a port which loses its link fails rather than falling back to ttyS0. I am removing the fallback altogether. That makes the rule simple: a name the folder does not hold has no device, and an absolute path still passes through unchanged.

For the tests, I drop the com4 to ttyS3 and COM1/com20 expectations. The negative loop then checks com1, COM4 and com20 with no link, next to lpt1, the empty string and ../com1, and /dev/ttyUSB0 keeps resolving to itself. I rename the test so its name says that names without an entry resolve to nothing. Wherever PortDevicePresent or a caller relies on the comN mapping, that code probably needs a look too.